Every spec-object and relink pass in the Velmar normset code builds its batch setup (owner window, group name, quiet flag) by hand. The spec-creation passes also repeat the same Russian completion summary text. Each copy can drift or forget the quiet setting. Consolidate this so all passes behave consistently and the summary wording lives in one place.

Today VelmarNormset2D::CreateSpcObjectsForGeom, VelmarNormset3D::CreateSpcObjectsForGeom, Relink and VelmarNormset::CreateSpcObjectsForSpec each declare a BatchPass and set owner to hwndOwner, groupName to a literal and quiet to QuietPass. Only the group name differs. The spec-creation methods then call ShowBatchSummary with iApp7, an identical format string and QuietPass. I'll put a const helper on the VelmarNormset base, Pass(groupName), that returns a preconfigured BatchPass. A second helper, ShowSpcPassSummary(counts), will wrap the summary call.

I'm choosing a factory over a BatchPass constructor because BatchPass knows nothing about hwndOwner or QuietPass. Those belong to the normset. Where CreateSpcObjectsForSpec sets badResponseRecord and badResponseValue afterwards, the pass stays non-const. Elsewhere it can be const, as long as RunByName takes it by const reference, which I still need to check. The 2D and 3D callers both pass a BatchCounts, so the summary helper should take one by const reference. A test should confirm that each pass still carries the right group name and quiet flag, and that the summary text is unchanged.